The small plot panels in the fitting tab's grid come up blank. Each panel is an empty canvas that has no tie to the plot it should show. The small plots need to actually draw their data so users can see fit results at a glance.

Right now setUpFittingTab builds NUM_SMALL_PLOTS fixed 200 by 200 frames inside smallMatrix, and puts a bare FXCanvas with no target and no selector in each one. Nothing handles paint events for those canvases, so they never render anything. The plot objects in smallPlots[i] exist, but nothing links them to the widgets. I could give each canvas a target and route SEL_PAINT back through Quillgrid with per-index message IDs. That would mean a dispatch table and index arithmetic inside the main window. A cleaner route is a canvas class, PlotCanvas, that holds its plot and paints it itself. So I construct PlotCanvas with smallPlots[i] and keep LAYOUT_FILL_X | LAYOUT_FILL_Y.

This needs the PlotCanvas header included. smallPlotCanvas probably has to change its declared element type, or at least still accept the subclass. smallPlots[i] must already be created before this loop runs, or the canvas will hold a dangling or null plot. I still need to check the order in setUpFittingTab. A test should check that each small canvas paints its own plot, and that a resize repaints it.